On processors with AVX-512 for bytes, lines are already copied 64 bytes at a time, but line ends are still searched only 32 bytes at a time. The search should use the full 64-byte width on those machines too. It should find exactly the same lines, so large files read faster.

Today blockWidth comes from WidestBlocks(64). VisitLines and FindBreaks send any width of 32 or more to the AVX2 paths. BreakBitsAvx2 builds the 64-bit mask of '\n' and '\r' positions from two 32-byte compares, so an AVX-512 machine uses a 64-byte copy but a 32-byte-register search. I plan to add BreakBitsAvx512, which does one 512-bit load and two compare-to-mask operations OR'd together. It returns the same 64-bit layout, so VisitLinesWith and FindBreaksWith take it unchanged. I would rather reuse those templates through thin target-attributed wrappers than write a separate loop.

Dispatch then has to test blockWidth == 64 and blockWidth == 32 exactly, instead of >= 32, so each width goes to its own kernel. The header comment on LimitSearchWidth needs rewording to say that searching and copying share the widths 64, 32 and 16. Tests should call LimitSearchWidth with 64, 32 and 16 and check that each gives identical lines. Inputs should include breaks at the edges of 64-byte blocks, "\r\n" pairs split across blocks, and a '\x1A' end marker.